The execution layer can build a request for an atomic package plan, but not for V2 packages. A caller holding a list of V2 packages, at most one per bar, has no way to turn them into a kind 6 request. Such a request should be available and should be held to the same standards as the other market routes. It is refused unless the template uses event_lifecycle_v2_next_bar_close. Every package must have legs and sit on a bar that leaves a following bar inside the prepared market clock. The workload's own validation messages pass through unchanged.

The variant behind ExecutionWorkload now carries PackageV2MarketWorkload as a fifth alternative. This file must therefore handle it everywhere the other alternatives are dispatched. That means a kind_of overload returning WorkloadKind::package_market_v2, so workload_kind reports kind 6. It also means a validate_kind_rules overload, because the workload check applies kind rules per alternative and a missing overload would break the visitor. I also need a constructor alongside new_atomic_package_request.

For the constructor I follow the atomic route's order. The contract check comes first: if uses_next_bar_close fails, return kPackageV2RouteContract before the packages are looked at at all. After that I hand the window's bar count and the packages to validate_package_v2_workload. Its errors, such as the empty-workload and command-bar-outside messages, are forwarded untouched. The result then goes into build_execution_request like every other kind. I keep the package checks in that validator rather than in this file, so its messages stay the single source.

The kind rule is a defensive recheck on any workload, including one built by hand and passed through the generic check. It rejects an empty package list, any package with no legs, and any command_bar outside 1 through bars minus 2. A next-bar-close package needs a bar after its command bar, and bar 0 is excluded, so over 3 bars only bar 1 qualifies. I must not write the bound as command_bar + 2 <= bars, because that addition can wrap for a huge bar. Instead I require bars >= 2 first and then compare against bars - 2, so no unsigned value wraps. All failures share kPackageV2OutsideClock. The validator probably does not reject a package without legs, so that case should surface through this rule with that message.

Tests should pin down several things. The contract error wins on a next-open template even with no packages. The validator's messages appear for an empty list and for bars 0 and 2 of a 3-bar window, while bar 1 is accepted. A legless package yields the outside-clock message. An accepted request reports kind package_market_v2, the default audit limit, an empty embedded tape, and package_by_bar of -1, 0, -1.